Saving settings can touch the file before it is known whether the save may go through at all. A model the file cannot hold, or an unusable target path, should be refused before any backup or file is changed. It should also stop nothing else along the way. Today the writer both checks and flushes in one call, so the saver cannot check first and commit later.

Right now IniFileWriter::WriteIniFile writes the common section into m_profile, then the filter sections unless commonOnly is set. If any key is refused, or a text would read back as something else, it discards the pending writes for the file and returns false. Otherwise it flushes. The check and the flush are one step. The saver wants to run everything that could refuse the save before it commits anything to disk, so it needs the writes without the flush. I'll split the body into PutIniFile, which writes, discards on failure and returns ok. WriteIniFile becomes PutIniFile followed by m_profile.flush(file). Its callers keep the all-or-nothing behaviour. The flush only runs after a successful put, thanks to the short-circuit.

The saver then calls PutIniFile inside its write step. It does the flush itself later, probably after the backup. Its "wrote" flag gives way to a member, m_reachedWrite, so the commands still get saved when a write fails. Discarding twice, once here and once in the saver, has to be harmless, and that needs a look in PrivateProfile. Tests should pin down three things. A refused model leaves the file and its backup untouched. PutIniFile leaves nothing on disk until a flush. WriteIniFile still both writes and flushes.